The keyboard poll callback is declared several times over: the printer code has its own PollKey, which returns a key code and treats 27 as ESC. Primes has PollKeyboard, Hugelib has a nested Poll, and the sort helper takes a bare std::function. These do not agree on how ESC is signalled. They should share one poll type with one convention, ESC raised as an error, so that printing stops the same way the long computations do.

Today graphdump and hardcopy take a PollKey, a std::function<int()> that returns the waiting key code or 0. escPressed compares the result with kEscKey (27). Everywhere else the poll is a void function that may throw Error 27 through raiseEsc: PollKeyboard in primes, Hugelib::Poll, and sortNumbers' std::function<void()>. I plan to use the single Poll type from the platform/poll.h header. I will include that header here and replace PollKey in both declarations. That means escPressed has to run the poll inside a try and catch Error. It returns true when error.isEsc(), rethrows anything else, and returns false for an empty poll. I don't want ESC to simply propagate out of graphdump, because the header comment promises that the closing sequence is still sent after ESC stops the rows.

The callers change with it. deviceService's lambda now reads the waiting key and raises ESC only when the key is keys::kEsc, so other keys are swallowed as before. The print fixture in the tests raises ESC on poll number escAfter. The primes, huge-calculator and sort signatures switch to Poll as well. Tests should pin down three things: ESC at a given poll stops further rows but the closing sequence is still emitted, no ESC prints everything, and a non-ESC error from the poll still propagates.